Tests take screen snapshots by reading every cell of the 25 × 80 screen one call at a time, and they power on many fresh machines. Both are slow across thousands of test and fuzz runs. Snapshotting the whole displayed screen should be a single cheap operation, and repeated power-ons should cost less.

Today probe::screen() fills its array with 2000 separate pc::cell calls. Each call goes through peekw with displayed_seg() and cell_offset(), so the segment is worked out again for every cell. The headless interface declares only per-cell inspection, so I'm adding a bulk call next to cell(). It fills a caller's buffer with all 25 × 80 cells, row by row, with the same attribute << 8 | character value cell() gives. Because the values match, snapshot comparisons in existing tests should not change. The implementation resolves the displayed segment once. It copies SCREEN_ROWS * ROW_BYTES bytes straight from machine memory when the host is little-endian. Otherwise it builds each word with make_word. The caller must supply room for 2000 words, and the comment has to say so.

In the same pass, power_on stops reallocating. It destroys the Machine and constructs it again in place, and it blanks video memory by copying a doubling range instead of writing bytes one by one. A test should check that the bulk copy matches cell() at every position in both mode 7 and colour modes. It should also check that a second power_on still gives a blank screen.